The test checking that a trailing comma, no terminator, and an embedded NUL all decode to the same result only compares list sizes. Two lists with one wrong entry would still pass. The test should confirm the single decoded notification's fields are identical in all three cases.

TrailingCommaAndNulEndDecodingTheSame decodes three inputs into withComma, without and withNul. It then asserts each list has size 1. That is too weak for a test about "decoding the same". If parsing at a comma or a NUL terminator went wrong, the entry could still come out as exactly one record with a mangled id, title or number, and the test would miss it. The NUL case also has a second record after the terminator, and checking size alone only shows that record is dropped.

I'll loop over pointers to the three lists. For each one I'll use ASSERT_EQ on size 1 so that indexing [0] can't run past the end, then check the entry with expectNotification against make("1", "a", "b", 1, 2, 3). Reusing the existing helpers keeps the field comparison the same as in the other tests. The test should pin down both the count and the full content of that single record.